The real-time-safety test keeps its own copy of the ten parameter IDs and names its cases with a per-type template helper. Other test files carry their own copies of the same helpers: parameter IDs, a `slice` helper, a seam-read reference, a case namer and `setPlain`. These copies can quietly drift apart. Tests should use one shared definition of each, so that a new or reordered parameter is picked up everywhere at once.

The real-time-safety test defines a file-local `kParameterIds` array of the ten IDs, from "amount" through "bypass". It walks that array twice: once to collect `RangedAudioParameter*` and once to collect the raw atomic values. It passes `engine_harness::caseName<Config>` to `INSTANTIATE_TEST_SUITE_P`. Another test header holds the same ten IDs as `kParamIds`, with the comment that this is the order in which the processor makes its parameters. It also has its own `CaseName` functor and `setPlain`. So the same list lives in at least two places, and the case-naming helper exists in two shapes. I am pulling these into the engine harness as `engine_harness::kParamIds` and a generic `engine_harness::CaseName`. This test then imports `kParamIds` with a using-declaration and loops over it. For naming it passes `engine_harness::CaseName{}`, which fits any case struct with a `name` field, so no template argument is needed per suite.

The harness has to provide `kParamIds` as something range-for can iterate. The shared header still uses `kParamIds.size()` for its `Values` array, so the type there needs a constexpr `size()`. The parameter order must stay exactly as it is, because the shared header reads and writes values by index. The other suites (block-size, repeat-length, grid, preparation, play-head, boundary) switch to `CaseName{}` at the same time. `slice` and `seamRead` move into the harness as well. The existing tests pin this down: case names should come out unchanged, and the no-allocation, no-lock test should still run over every parameter.